When a historical battle is set up, a man whose assigned starting place is already taken is moved only by the general free-spot placement. That can push him tens of paces away, sometimes off his army's deployment ground, towards the enemy, or to the far side of a wall. Men should start inside their own army's ground, far edges included, and as close to their given place as the grid allows, with nothing between them and it. The setup tests should then hold every man to the zone itself, not to a margin a man's breadth beyond it.

Right now PlaceBattleUnits walks BattleUnits and calls PlaceFree on every unit whose position lies within 0..3000 by 0..2000. Units outside that range wait off the field. PlaceFree knows nothing about which army a man belongs to or what stands between his slot and the spot it finds. So when a slot sits on a house, fence, tree, wall foot or another man, he can end up well outside his side's StartPlaces::Zone. The historical setup test allows for this by inflating the zone by a man's breadth (kManBreadth, 34). I want that slack gone.

My plan is to give such a man one chance to step to a good nearby place before PlaceFree runs. I'll add a view method, StandOnOwnGround, called in the same loop just before PlaceFree. If the man's moveRect, offset to his position, isn't occupied on the battle grid, it returns at once. It also does nothing unless he already stands inside his army's zone, with right and bottom extended by one so the far edges count as his ground. Otherwise it searches outward in Chebyshev rings from 1 up to a reach of 100. On each ring it keeps the candidate with the smallest squared distance. That candidate must lie in the zone, have a free moveRect, and have a clear line on the fine path grid (IsLineBlocked with the TRUE flag). A strict "less than" comparison in row-then-column scan order breaks ties. The first ring that yields anything wins, and the man is moved there with SetPositionExact. PlaceFree still runs afterward. If the search finds nothing, it falls back to the old behaviour exactly as before.

I'm not changing PlaceFree itself, because it is shared placement logic that doesn't know about armies or zones. Rings matter because a spot that is near by Euclidean distance on a far ring should not beat one on a nearer ring. The line-of-sight check stops the man from hopping through a wall to a free spot behind it. The army comes from Armies[m_armyId & 1] and the zone from army->m_facing. If there's no grid or no army, it does nothing. The fine grid may be null, and then I skip the sight check. Cost is at most about 100 rings of perimeter checks, paid only for men who are blocked.

The header needs the declaration next to PlaceBattleUnits. The file needs algorithm, climits and cstdlib, plus the StartPlaces, BattleGrid and PathGrid headers.

For tests, the historical setup check should use the zone with right and bottom widened by one instead of the 34-pixel margin. The battle has run a tick by then, though, so a man ordered beyond the ground may have taken one step out. A helper should allow a man within about ceil(speed)+1 of the zone whose slot lies outside it in that same direction. Because starting positions change, the later orientation-arrow test may settle more slowly. Polling for up to ten seconds until most men face south is sturdier than a fixed three-second wait.